The ABI layout checks for the vector types, and for the matching checks across the library, are written as long hand-rolled static assertions. Each one repeats the sizeof or offsetof expression, the ZUB_ABI_EXPECT call and a message string by hand. They are verbose, wrap awkwardly, and the message text drifts, with some messages abbreviated and some not. I want each size or field-offset expectation to read as one short line that states the type, the member, and the expected 32-bit and 64-bit values. I also want the failure wording to be consistent, so the layout tables are easy to audit and extend.

Right now this file pins the layout of zubVectorParams_t and zubVector_t with a dozen `_Static_assert` calls. Each call compares `sizeof` or `offsetof` against `ZUB_ABI_EXPECT(narrow, wide)` and carries a hand-typed message such as "zubVector_t.data". The expectations run as follows. zubVectorParams_t is 16 or 32 bytes, with elementSize, extra0 and extra1 at 4/8, 8/16 and 12/24. zubVector_t is 32 or 56 bytes, and adds data, alloced, head and count at 16/32, 20/40, 24/44 and 28/48. The numbers are fine. The problem is the boilerplate. The messages are free text, so they can drift from the assertion they describe, and the long lines make the tables hard to scan.

I'll express every check through two shared macros, ZUB_ABI_SIZE(type, narrow, wide) and ZUB_ABI_OFFSET(type, member, narrow, wide). They sit beside ZUB_ABI_EXPECT and probably expand to the same `_Static_assert`, with the message built by stringizing the type and member. That keeps the messages consistent without my typing them. I'm choosing these over a single generic assertion wrapper because size and offset are the only two shapes among the checks being converted. Taking the member as an argument also removes the duplicated member name that used to appear in both the `offsetof` and the string. The same conversion applies to the allocator/object checks, the sorted ID list, the serialization tables and struct tm.

One edge case: some types have the same layout on both ABIs, such as zubDebugSite_t at 12, the iterator, and the struct tm fields. Those will pass the same value twice rather than get a third macro. `_Static_assert(sizeof(zubEndianArgument_t) == sizeof(uintptr_t), ...)` compares two types rather than a type against a number, so it stays as it is. The macros must expand to a declaration that is legal at file scope and accepts a trailing semicolon. They must also work with `struct tm` as the type argument. There is no runtime behaviour to test. The check is that every expected value carries over unchanged and that the build still compiles on both the 32-bit and 64-bit targets. It would also help to break one value deliberately once, to confirm the assertion fires with a readable message.